The dev server's route and fixture records are two plain structs named `Route` and `Fixture` at the top level of its source file. They are part of its private bookkeeping, but those names are generic enough to collide with other types of the same name elsewhere in the project, for example when sources are combined in one build or new test support is added. I want these records to belong to the server's private implementation, out of the file-wide namespace. Routing, handler groups, fixture loading and fixture replies must behave exactly as they do now.

Today the dev server keeps its table of handlers and its table of canned replies in two structs declared near the top of the file, right after `wireBytes`. `Route` holds a method (empty means any), a canonical path, a prefix flag, the handler, and an `owned` flag for routes a handler group registers. `Fixture` holds a method, a path and a `Reply`. `DevServer::Impl` holds vectors of both under its recursive mutex. The public members `route`, `routePrefix`, `removeRoutes`, `loadFixtures` and `addFixture` build these records and hand them to `d`.

Only the server's own implementation uses these types, yet they sit at file scope under very common names. Nothing in the file's local code needs them there. The risk is a clash: another type called `Route` or `Fixture` in the same namespace could make names ambiguous, or could even break the one-definition rule if this file's copies are not confined to it. That would be easy to miss, because it might only show up in some build setups. I would rather the names had no chance to meet anything else.

I could rename them, for example to `DevRoute`, but that only makes a collision less likely and keeps them visible file-wide. Wrapping them in an anonymous namespace settles the linkage question, but the short names still share the file's namespace with everything else it includes. Nesting both structs inside `DevServer::Impl` states what they are: the private data of the server's implementation. The vectors and `addRoute` already live there, so inside `Impl` the unqualified names keep working and its member functions need no edits. I keep the field order and defaults exactly as they are, because every construction site uses aggregate initialisation in that order.

The code that has to follow is the set of `DevServer` member functions that name the types from outside `Impl`. `route` and `routePrefix` build `Impl::Route`. The `erase_if` lambda in `removeRoutes` takes an `Impl::Route`. `loadFixtures` fills a local `std::vector<Impl::Fixture>` and pushes `Impl::Fixture` values. `addFixture` pushes one too. As members of `DevServer`, these functions can name its nested `Impl` whether or not `Impl` is declared private. I still need to check that no free helper, lambda outside a member, or class between the old declaration site and `Impl` uses `Route` or `Fixture`. The class that ends just before `Impl` is one such place. Any such use would no longer compile, or would need a member to reach the type.

Behaviour does not change, so there is nothing new for a test to pin down beyond what the existing dev server tests already cover. Exact and prefix routes with and without a method, handler groups owning their path, `removeRoutes` by canonical path, fixtures loaded from a folder with headers, `delayMs` and `drop`, and `addFixture` should all pass unchanged. The real check is that the project builds cleanly, including any combined-source configuration, and that no other file refers to the old top-level names.